irsim is gaining a second front end, a Flipper Zero CLI simulator, and it needs the same ending behaviour the Simulator path has today. On SIGINT, SIGTERM or SIGHUP it should shut down cleanly and remove its link. When a reader of its output goes away, it should keep running. Each path should get this without duplicating the setup.

Today main builds the signal handling inline. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the engine thread starts, takes a signalfd for them, and ignores SIGPIPE. Serve polls that descriptor, so the end always runs the destructors that remove the link. With a Flipper path joining the Simulator path, I am moving this into one function next to Pty, EndingSignals. Pty owns the link, so the reason for the setup lives there. It returns the signalfd, or -1, and main keeps its "signalfd failed" message. The call has to stay before any thread starts, because threads inherit the mask. The header comment says so, and main keeps a short note.

In the same header I am switching Pty from the local Fd to serial::UniqueFd, and likewise in Simulator and the test helper, where an alias keeps the old name. The Fd header probably has other users that still need a look. The existing tests should still pass. A test worth adding checks that a signal sent after the call reaches the descriptor instead of killing the process.